The test unit that checks every Direct/Inv lookup table pair compiles far more slowly than its size would suggest. Each enumeration handed to the generic pair helper pulls in a whole set of separate type-erased callables, and with many enumerations across the charging-management and route-based-energy services this dominates build time. I want this unit to build noticeably faster. Everything the tests check must stay exactly as it is: sizes, lookups both ways, throwing lookups, row listing, and the naming of each pair.

Right now `TablePair` holds seven `std::function` members, and `MakePair<E>` fills each one with a lambda capturing a reference to the direct or inverse map. For every enumeration this means seven distinct lambda types, each wrapped in a `std::function` with its own invoker and manager. The behaviour is simple, but the compiler has to instantiate all of that wrapping machinery per enumeration. Multiplied by every table in both service namespaces, that is where the compile time goes.

What I actually need is one point per enumeration where the concrete map types are known, and uniform access everywhere else. An abstract `TableAccess` with pure virtual methods for the seven operations, plus a small template `TypedAccess<E>` holding the two map references, gives exactly that. Each enumeration then costs one class with seven ordinary member functions and a vtable. That is much lighter than seven `std::function` instantiations. I considered keeping `std::function` but sharing one lambda, and I considered a hand-rolled function-pointer table. Neither is as clear as a virtual interface, and the virtual interface mirrors the existing "uniform access" intent of `TablePair` directly.

`TablePair` keeps its `name` and gains a `std::unique_ptr<const TableAccess>`. It also keeps const member functions with the old names: `direct_size`, `inverse_size`, `direct`, `inverse`, `direct_rows`, `direct_at` and `inverse_at`. Call sites that wrote `pair.direct(v)` still read the same, because a member function call looks like a `std::function` call. In `MakePair` I build `TypedAccess<E>` with `new` and immediately wrap it in `unique_ptr<const TableAccess>`. This way `unique_ptr` is instantiated only for the base type, not once per enumeration. That is the same compile-time concern, so I'll note it in a comment. Since the base has a virtual destructor, deleting through it is correct. `<functional>` can go, and `<memory>` comes in.

The semantics must match exactly. `direct` casts the `uint32_t` to `E` and returns `nullopt` on a miss. `inverse` returns the value cast back to `uint32_t`. `direct_at` and `inverse_at` still call `.at` and discard the result, so a miss throws `std::out_of_range` as before. `direct_rows` walks the map in its iteration order, just as the lambda did. The access object stores references to the maps, like the captures did, so lifetimes are unchanged. The tables are probably long-lived, which already had to hold.

One real consequence is that `TablePair` becomes move-only. If the list of pairs is built from a braced initializer list into a `std::vector<TablePair>`, that copies the elements and will no longer compile. I need to look at how the collection is assembled further down and switch it to `push_back` or `emplace_back` of `MakePair` results, or something similar. Any loop that copies a `TablePair` by value also has to take it by reference. The check that lookups cannot insert, presumably done on the map types themselves, should not be affected, but I'll confirm it still compiles against the same maps.

No new test is needed, because this is a refactor of test scaffolding. The existing checks are the pin. For every pair, sizes match, every direct row round-trips through inverse, and misses return `nullopt` from the optional lookups and throw from the `_at` lookups. If those all pass unchanged and the unit builds faster, the change did what it should.